The eye's distance from the sheet plane, and the nearest a part may come to the eye, are declared with part placement. The figure's emission code now needs the eye distance to blend parts, and cannot depend on placement, which itself depends on it. Make both available as view properties.

Today this header declares MIN_EYE_GAP, MAX_PART_DEPTH and eye_distance(). The placement source defines eye_distance(): it takes camera_state()->position.z, and if that is not greater than MIN_EYE_GAP it falls back to DEFAULT_EYE_DISTANCE. The edited-object code is about to hand each blending part its placement together with the current eye distance. This header includes app/edited_object.h, so reaching eye_distance through it from there would make the includes go in a circle. The eye distance is a property of the camera and zoom, and it belongs next to ZOOM_NEAREST_GAP and eye_distance_at_notch in app/view_zoom.h. So I move the constant and the function there, keeping the start-up fallback comment, and leave MAX_PART_DEPTH here.

This header will include app/view_zoom.h, so code that uses these names through it still compiles. placement_at_depth keeps clamping depth to MIN_EYE_GAP minus the eye distance. The remaining comment should point readers to where the gap now lives. A test should check that eye_distance() behaves as before. A camera at or below the gap must still give the default distance, and one beyond it must give its own z. Part placement near the eye must also come out unchanged.